When the user stops a script while the inspector is listing an object's members or an array's elements, the listing can hang on endless getters or toString code, or quietly show empty values. It should end promptly and clearly say that it was stopped. Member listings that get cut at the type limit should also say how many members were left out.

Today DescribeObject returns "没有类型信息" whenever JsTypeInfo::fromObject gives nullptr, so a stopped script looks like a missing type. It also says nothing when members go past kMaxMembers. ArrayListing reads the length before any stop check. Inside the loop it only breaks when a stop was requested, which leaves an empty "下标0--->" item behind. A stopped length getter is also followed by a second length read that runs the same endless code again. I want both functions to report the stop through an optional bool* and to share one stopped message that carries the engine's error number. Callers can then tell a stop apart from a real empty result, and the default nullptr keeps existing calls unchanged.

To make this work, fromObject has to report the stop itself, and JsTypeInfo has to carry a count of members it left out. Each read and each toString conversion should be checked on its own. Then, after a stop, no further script call starts: not the second length read, and not the next element. A stopped length read gives length 0 plus the stopped item, without the value that was being read. The test should cover a length getter, a toString inside an element, an element getter, a proxy ownKeys trap and a constructor getter. Each case should end in a few seconds, return the exact text, and set stopped.